The converter only knows KS X 1001. It cannot map the 8,822 extra Hangul syllables that code page 949 (Unified Hangul Code) places at two-byte codes outside KS X 1001, so text like 똠 or 햏 in CP949 input has no mapping. We need a lookup from a CP949 lead/trail byte pair to that added syllable.

Today the header declares only the KS X 1001 tables: the forward data, the reverse pairs, and the 268 compatibility-ideograph folds. None of them covers the syllables CP949 adds. Those syllables run in code order, which is also their Unicode order. Lead bytes 81 through A0 take trails 41–5A, 61–7A and 81–FE, 178 columns per row. Leads A1 through C5 take only the first 84 of those columns, because from A1 upward the trail range A1–FE belongs to KS X 1001. Row C6 stops at trail 52. So a single flat array of 8,822 code points, generated next to the other tables, plus an ordinal calculation is enough, and it is simpler than a full 64K-entry map. I'll declare both the array and a function that returns 0 for anything that is not an added syllable.

The edge cases are the gaps between the trail ranges (40, 5B, 60, 7B, 80, FF), leads 80 and FF, the jump from full rows to short rows at A1, the end of row C6 after trail 52, and KS X 1001 codes such as B0A1. There is also a code like 9961, which the extended Hanja range also reaches. The test should pin down the first and last syllables, the ends of each trail range, and these zero cases. A full dump over leads 80–FF and trails 00–FF can catch regressions.